Selecting all elements of a class, or selecting everything, on a large score is very slow. The selection is filled one element at a time while the layout is still running. The command also runs the layout inside its edit transaction, where every column is measured again. The command should finish quickly on a whole score. Elements must still be taken in the order first marked, respecting the class filter and the container scope.

Right now EdSelectAll::select checks the class and the scope and then calls target->add directly for each marked element. To skip the repeated marks of one element it looks at target->element(count - 1). So the selection's list and its index grow step by step, across what can be hundreds of thousands of elements. The command opens its EdCommand before composing, so the layout runs inside an edit and every column is measured again, instead of reusing the settled layouts. My plan is to keep the marked elements in a vector, picked, and do the repeat check on picked.back(). After composing, the whole lot goes to the target in one step, with target->reserve sized once as the current count plus picked.size(). That sum is held in size_t and clamped to int's max, because reserve takes an int. I split composeDocument into collect and handOver. The command then calls collect before it opens the transaction, clears the selection inside the transaction, and hands over.

The scope is still read from the picker's own selection when it is built, so that is still taken before the clear. A pending tool has to be discarded first, so that the scope and the layout match the model without the tool's changes. The destructor also calls handOver, so marks that are collected but never handed over still arrive. handOver empties the vector, which means a second call adds nothing twice. The document must not change between collect and handOver. A test should pin down the order first marked, repeats in a row collapsed, and the scope and class filters.